On Linux desktops running Wayland with XWayland available, the startup window is not placed where we want it. Under native Wayland the client cannot position its own windows, so our centring has no effect. When an X server is also reachable, the app should run through X11 so placement works, unless the user has picked a Qt platform. The browser it launches should still choose its own platform.

Today CreateApplication checks NoDisplayConfigured and then constructs the QApplication directly, so Qt picks its platform plugin itself. In a Wayland session that is normally the wayland plugin. CentreOnScreen then computes a position from window.screen() and moves the window. Wayland clients are not allowed to set their own global position, so that move does nothing useful there. The cause is the platform choice, not the centring arithmetic. So on Linux, before the QApplication exists, I want to prefer xcb when WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty. A user or packager who sets the variable explicitly keeps control. I'll keep that decision in a small pure function of the three values so it can be unit-tested without touching the real environment.

Setting QT_QPA_PLATFORM in the process environment would leak to child processes, including the browser we start. So I unset it right after constructing the QApplication, and only if I set it myself. Some cases still end up on Wayland: the user forces wayland, or no DISPLAY exists. For those, CentreOnScreen should return early when platformName starts with "wayland" rather than try a pointless move. Tests should pin down the selection truth table: empty platform with both displays gives xcb, and any preset platform or a missing display gives nothing.